The stability test writes a retest's start to its state file by its own hand-written code, apart from the path that records every other loop start. The two paths can drift apart, so a retest could one day be written to disk differently from an ordinary loop, or not at all. Writing a retest's start should go through the same recording step as any loop, so that a retest that freezes the machine is still named by its CPU at the next start.

Today RecordLoopStarts takes the (slot, loop) pairs starting together. It returns early when the state file is not open. Otherwise it calls LoopStarted for each pair's CPU with the current time, then commits and reports any failure through StateFailed. StartRetest copies that logic inline: it checks IsOpen, calls LoopStarted with stats.cpu and a retest number of stats.retestsRun + 1, commits, and reports errors. The only real difference is that retest number.

So I give RecordLoopStarts a `retest` parameter that defaults to 0 in the header, with a comment that it is >= 1 for a retest. I pass it through to every LoopStarted call. Existing callers keep compiling unchanged, and LoopStarted now always receives a retest value. I should check that its own default for that value is also 0, so ordinary starts record what they recorded before. StartRetest then calls RecordLoopStarts with its single pair and stats.retestsRun + 1, still before StartLoop, so the disk record comes first. The slot indexes stats_ inside the helper, which should give the same CPU as stats.cpu. A test should pin down that a retest interrupted mid-run is reported with its CPU, and with its core on two-thread-per-core machines, when the window next opens.